When a new hand begins and the table has not yet been reset, the new-hand path locks the Start button and sets its 继续 picture on its own. Unlike the match-start path, it never clears the owed ready flag, so the client can still think it owes a ready frame for the next hand. Both paths should leave Start in the same locked, no-ready-owed state.

In this file, LockStartForNextHand clears client.buttons.readyOwed, sets the Start button to kContinuePicture and sets StartLocked to kSet. It sits in an anonymous namespace, so nothing outside the file can call it. HandleNewHand, in the branch where TableResetDone is false, copies two of those three steps by hand. It sets StartLocked and writes the picture directly through TableElement with StartButtonContinuePicture, but it never touches readyOwed. That gap is the bug.

I'll move the helper out of the anonymous namespace and declare it in this file's header, next to SetUpObserverTable, with a one-line comment on what it guarantees. HandleNewHand can then include that header, call the helper, and drop its now-unused includes for table_elements and button_pictures. I prefer this to adding the missing readyOwed line in HandleNewHand, because that would keep two copies that can drift apart again. One difference needs checking: StartButtonContinuePicture(client) may not always return the same thing as the fixed kContinuePicture. A test should pin down that after a new hand arrives without a reset, readyOwed is false, StartLocked is kSet and the Start picture is 继续.